When a front end restores stored tasks, any record that is not a file task gets rebuilt as a directory task, even if its kind is unrelated or unknown. Restoring should rebuild only directory and file transfer tasks and refuse anything else. Front ends should share one rule for this instead of each writing their own.

Right now the front end's Restorer::RestoreTask checks only for TaskKind::kFileTask and sends it to FileTask::Restore. Every other record, whatever its kind, falls through to DirectoryTask::Restore. So a record of some other kind, or a corrupt one, is treated as a directory transfer. That logic also sits inside one front end, so any other TaskStoreRestorer would have to copy it and could drift.

I'll add a free function next to DirectoryTask::Restore that switches on record.kind. It sends kDirectoryTask and kFileTask to their Restore functions and returns nullptr for any other kind. The header comment will say that a null return means an unsupported kind. RestoreTask then just forwards to it with host_. Callers of RestoreTask now have to handle a null task, and that still needs checking. Tests should check that both kinds restore to the right task type and that an unknown kind gives null rather than a directory task.